The critical low-battery notification stays on screen after the buds are charged back above the threshold or the pair disconnects. Also, which battery readings count as this pair's own is decided differently for warnings, the system battery and media pause. The notification should go away once it no longer applies, and all three should follow one rule.

Right now `LowBatteryRule` has its own static `isTrusted`, which accepts the accessory protocol, a proven advertisement or Battery1. `BatteryProvider` rejects only Battery1 and None, so an advertisement matched by model and signal, possibly from a stranger's pair, still reaches the system. `MediaPause` accepts only the accessory protocol. I'll move that judgement into one shared trust rule, asked per use: panel, system, warning and media pause. The rule's doc then points there instead of listing origins, and `isTrusted` goes away. A table-driven test should cover every origin against every use.

For withdrawing, the notifier needs to know whether anything is still low. I'll add `isLow`, which checks every part against the threshold whether it is charging or not, so a bud that is charging but still low keeps the notice. I'll factor the part list into a private `parts` helper so `update` and `isLow` can't drift apart. The notifier then closes a critical notice when a reading has levels but none are low, or when the device disconnects. It also escapes the device name in the body.